Text fields can be built from paragraphs of formatted runs, but nothing turns those paragraphs back into markup. A script that reads a field's HTML text, such as htmlText on an HTML or formatted edit text, has no faithful string to get. We need markup that carries each paragraph's alignment and each run's face, size, colour, bold, italic and underline. Parsing that markup again with the existing HTML reader must give back the same runs, so that reading and re-setting a field loses nothing.

The file already goes one way. It reads markup into TextParagraph/TextRun lists through HtmlTextParagraphs, and TextToUtf8 decodes raw bytes, but no function serializes paragraphs back. The script side is gaining Paragraphs and BaseFormat for edit texts, so it can now hold a field's runs. It still needs a string form of them to return as HTML text. I'll add ParagraphsToHtml and declare it in the header, documented as emitting markup that HtmlTextParagraphs reads to the same runs.

Each paragraph becomes a P with an ALIGN taken from a fixed table of LEFT, RIGHT, CENTER and JUSTIFY. The align is masked with 3 so an out-of-range value cannot index past the table. Every run goes in its own FONT tag rather than merging runs that share a format. That keeps the output simple and exact, though verbose. FACE is written only when the face is named. SIZE is the twip size divided by 20, printed with %g so whole points carry no decimals. COLOR is an uppercase #RRGGBB built with snprintf into an 8-byte buffer. Bold, italic and underline nest as B, I and U, closed in reverse order. Text and face are escaped for <, >, & and ". The snprintf calls are why cstdio comes in. A test should round-trip paragraphs with mixed alignment, fractional sizes, an empty face and text containing markup characters through HtmlTextParagraphs. It should also compare the exact output string for one simple run.